Pages can only be switched by clicking rows in the sidebar. There is no View menu and there are no keyboard shortcuts, so keyboard users cannot move between pages. Add a View menu listing every page in sidebar order, with Ctrl+1 through Ctrl+9 for the first nine. The shortcuts should work in the window even when there is no menu bar. The checked entry should always match the page on screen.

Right now FRWMainWindowController builds the sidebar and the QStackedLayout of pages. Besides the first showPage(kActivity) in buildContent, the only way to reach showPage is the sidebar's selection callback. I'll build a QMenu owned by the window, with one checkable action per sidebar row, taken from m_sidebar->rows() in order. Each action carries the row's itemID as data and sits in an exclusive QActionGroup. Actions at index below nine get Ctrl plus the matching digit key. Each action is also added to m_window itself, so the shortcut fires even where the menu is never placed on a menu bar. The app delegate then only has to add viewMenu() to its main menu.

An action could call showPage directly, but the header says showPage leaves the sidebar selection alone, so the sidebar and the page would drift apart. Instead each action calls performAccessiblePress on the row, going through a QPointer in case the row is gone. This behaves exactly like a click. The check state is set in showPage by matching the key against each action's data, which also covers clicks on the sidebar. The menu must be built before the first showPage(kActivity) so the first page starts checked. Tests should check that Ctrl+N selects the Nth page and updates both the sidebar and the checked action. The new accessibility test still needs a look to see whether it covers the menu.